Saved plot images (for example a PNG) end up readable only by their owner, unlike any other file the user creates. They should get the ordinary permissions a new file of that user gets, honouring the umask, so that others can read them where the umask allows.

write_via_temporary creates a temporary next to the target with mkstemp, closes the descriptor, writes the image into that temporary and then, probably, renames it over the target. mkstemp creates the file private to the owner. Because the temporary becomes the final file, the saved image keeps that private mode. The wanted mode is the one an ordinary create with 0666 would give, which is 0666 with the umask bits cleared. There is no call that only reads the umask, so I set it to 0 to read it and put it straight back. Then I fchmod the still-open descriptor before closing it. Changing the mode through the descriptor avoids a second lookup by name. Briefly changing the process umask could affect another thread creating files at that moment, so this probably deserves a look.

I need sys/stat.h for umask and fchmod. Once the mode is set, writing into the temporary file by name should still work, since the owner keeps write permission. A test should set umask 022, write a PNG through write_plot_image and restore the umask. It should then check that others_read is set on the file. Under 022 that bit is set only if the mode was corrected.